The program-options tests build several small inputs that ask for a full lateral analysis ("ComputeEIOnly NO") but carry only the few option lines each test cares about. Other suites now add a shared block of lateral-analysis control lines to every full-analysis input they build, probably because the options reader expects or checks those controls. These tests should do the same, so they keep asserting on the Program Options chapter text they are about rather than failing early on input checks unrelated to them.

Each test here feeds Read_Input an Echo_Input built from a units line, a ComputeEIOnly line and whatever option the test exercises: a convergence tolerance, distributed loading and soil movement, or a huge cyclic loading count. The shared test helpers now provide kLateralControls, a string of control lines that the other full-analysis fixtures add after the ComputeEIOnly line. The options reader is also changing around the numeric controls. Check_Deflection_Limit now takes the source of its value, and error blocks gain a line saying which input line a value came from. So a bare full-analysis options block is probably no longer a dependable base for these tests. I am not changing what any test asserts. I am only giving its input the same lateral controls the rest of the suite uses.

kLateralControls comes from the run-harness support header, so this file needs that include. That matches what the PY-output, echo-check, soil-layer and section fixtures do. I place the controls directly after the ComputeEIOnly line and before each test's own option lines. This order matters: the options block keeps the last line it reads for a keyword. If kLateralControls sets any of the same keywords, such as a tolerance or a loading type, the test's own line still wins. The convergence-tolerance test reads 0.00001 after the controls, and the cyclic test gives 1e300 cycles after them, so both still see their own values.

The tolerance-reset case table loops over both "YES" and "NO" for ComputeEIOnly. I add the controls to every case rather than branching on the analysis kind. That keeps the loop simple and matches how the other fixtures add the block unconditionally. Whether extra lateral controls are harmless in an EI-only run still needs a look, but the tolerance is overwritten directly on g_Options after Read_Input anyway. The test that runs bending properties with LRFD needs a look too, since it is left as it is.

The expectations should stay exactly as they are. The tolerance reset text and the replaced value for both unit systems stay the same. A positive tolerance is kept and not reported as reset. The distributed-load and soil-movement option lines appear, and the cycle count still prints as asterisks in a too-narrow field. If any of these moves after adding the controls, that points to an override or an extra chapter line to look into. The tests should not be loosened to hide it.